The state for placing the fixed point of relative motion does not yet place anything. It still acts exactly like the viewing state. A left click on the main scene should set where own ship is held on screen, save that at once, and return to viewing. A right click should not open the radial menu while placing.

Today FixingPositionState is only a ViewingState with its own type and cursor. Every click goes through the viewing behaviour, so the user cannot choose the fixed point, and a right click opens the radial menu. I will override buttonClicked. A left click on the main scene stores the click as an offset from the scene centre in pixels, with x to the right and y upward. The y flip matters: in a 1000 by 800 scene, a click at (250, 700) should give (-250, -300). The offset goes into the FIXING_POSITION_X and Y settings and should be persisted straight away. Then the state returns to viewing, state type 1.

Clicks on the overview scene should probably fall through to the viewing behaviour. A right click should be swallowed so that no menu opens. In both cases the state and the stored setting stay unchanged. I will rewrite the header comment to describe this. Tests should check several click offsets, including the centre, that the value survives a settings reload, and that an overview click or a right click leaves the state at 3 and emits no openRadialMenu. The LOP state's click handling is being filled in alongside, but differently: its left click hands the position and reference objects to the observation model, and the state lasts.